The test fixture for the whole program always gives the main window fake players, so no test can drive real playback through it. Tests need an opt-in way to get real players. The wait-until-condition helper should also be usable by tests that don't use this fixture.

Right now the fixture's makePlayer lambda always builds a FakePlayer and records it in players. A test that wants the main window's transport running against a real MediaPlayer has no hook for that. I'll add a std::function member that a test sets before start(). When it is set, makePlayer returns whatever it produces and skips the fakes. Tests that use it therefore shouldn't rely on players being filled. The lambda then needs an explicit std::unique_ptr<MediaPlayer> return type, because its two branches return different pointer types.

waitUntil is declared in this header and defined next to the fixture, but it doesn't depend on the fixture at all. I'll move it into its own header in the fakes folder, and this header will include that one, so existing callers keep compiling. The fixture source then no longer needs QCoreApplication, QDeadlineTimer or QThread. A test should check that leaving the hook unset still yields fakes and that setting it routes every player request through it.